The typed-values test fixture spells out the whole keyboard sequence for starting a new driver inline. That sequence is: name it in the properties dialog, trigger the new-driver menu action, type Zn and Dn, and click forward. Other tests need the same user-like start, so it should live in one shared place.

Right now TypeSheet in KelvraTypedValues starts a driver itself. It answers the properties dialog by typing the sheet's name into NameBox and pressing Ok. It then triggers mnuAltoparlanteNuovo, types "8" into Zn and "250" into Dn, and clicks ForwardArrow. Only after that does it check that the open tab index is 1 and go on to Xmx and the sheet values. That prelude is generic "start a new driver by keys" behaviour, not anything specific to typed data sheets. Copying it into every test that needs it would let the Zn/Dn values or the step order drift apart between copies.

I'll move it into the shared testing helpers next to TypeInto, as a function that takes the form and a name. TypeSheet then calls it with sheet.name and keeps its own assertion on tab 1 afterwards, so the check stays close to the step it guards. The helper takes a reference rather than the form pointer. It needs AnswerProperties, TypeKeys and EditorBox to be reachable from that header, and that still needs a look. Behaviour must stay identical, so the existing typed-values tests should keep passing unchanged.